Each caller that reads a setting states its own default inline, for example "CloseButtonAction" as 0 and "SaveEnd" as 2. This lets the same key end up with different defaults at different call sites. Defaults should come from one place, so every reader of a key gets the same fallback when the value is not stored.

The close-handling code in FrmMain reads "CloseButtonAction" with 0 as its default in Form_QueryUnload. AskBeforeClose reads "SaveEnd" with 2. The settings-apply code reads "CloseButtonAction" with its own inline 0 when it decides whether to disable the close button. If one of these literals drifts, the two call sites disagree about what an unset value means. MainSettings is gaining a key-only Long overload that looks the default up in the SettingDefaults table, plus matching ReadLong and Text overloads. I'll switch these two reads to that overload rather than keeping the explicit defaults. Keeping them would leave the duplication in place.

The one edge case is that the table's entries for "CloseButtonAction" and "SaveEnd" must still give 0 and 2. I still need to check that. Otherwise the minimize-on-close and save-prompt behaviour would silently change on fresh installs. The other readers of these keys, such as ReadGeneralSettings, move to the key-only form as well. A test should check that an empty store still yields 0 and 2 for these keys through the new overload.